The about box still shows an old freeware disclaimer in every language. It says the program may be copied but not changed without the authors' consent, and that commercial distribution needs their written permission. That no longer matches how the program is licensed. It is now distributed under the GNU General Public License, version 3 or later. Every translation of the disclaimer needs rewording to state those terms, keep the no-warranty and own-risk wording, and point to where the licence text can be found. Each language also needs a translated caption for a "Licence" label, so users can find the licence in their own language.

Each language table, GermanTexts among them, holds a TxtDisclaimer entry with a long freeware text. In German it allows copying and passing the program on, but only unchanged. It requires the authors' agreement for changes and their written approval for commercial sale. It then disclaims any warranty and liability. Under the GPL all of that is wrong. Users may modify and redistribute, including commercially, so keeping the old wording would give them conflicting licence terms. The German text also ends with the request to report bugs, and that sentence stays in TxtDisclaimer while TxtDisclaimerMore stays empty.

I'm rewriting the disclaimer as a close paraphrase of the usual GPL notice. It names version 3 or any later version, the Free Software Foundation, and no warranty, including merchantability and fitness for a particular purpose, in capitals as is customary. It points to the licence file that should ship with the program, or to the gnu.org licenses page. I keep the sentence that use is at the user's own risk and the bug-report sentence, so the tone of the box stays familiar. Each language keeps its existing split between TxtDisclaimer and TxtDisclaimerMore. Spanish already puts the bug-report sentence in TxtDisclaimerMore, so its TxtDisclaimer ends at the URL. German, Portuguese and Italian keep that sentence inside TxtDisclaimer. Changing which field holds what would only disturb the layout code for no gain. "GNU General Public License" stays in English, because that is the licence's formal name. Spanish also adds the Spanish name of the licence.

I'm also adding TxtLicence, a new entry at the very end of each table, so the table layout only grows by one slot at its tail. TTextRowData is built by position, with the comments serving only as labels. So the enum or struct that defines the text IDs needs a matching member at the same final position, and every language table must get its entry. Otherwise the initializers shift or come up short. The UI that shows the licence caption, probably a button or label in the about dialog, still needs a look to wire TxtLicence in.

A test should check that every language table has the same number of entries and that TxtLicence resolves to the expected word, for example "Lizenz" in German. It should also check that the disclaimer no longer contains the freeware wording and fits the about box without being cut off at its new length.